When a radio read or write from the command line fails or misbehaves, there is no way to see what actually went over the serial line. The user only gets the final error message, which is not enough to tell a wrong baud rate from a silent radio or a bad reply. Both `read` and `write` should accept `--trace FILE` and write every byte sent and received, with millisecond times, to that file. This should happen even when the transfer fails, because that is when the trace is most needed. The usage text should mention the option.

Today `runRead` and `runWrite` build a `link::CloneRunOptions`, hand it to `link::runCloneTransfer`, and pass the outcome to `transferResult`, which turns it into an exit status. Nothing of the byte traffic itself reaches the user. The run options now carry a `TransferTrace* trace` pointer, null by default, that receives every byte with its time. So the CLI only needs to own a `link::TransferTrace`, point `run.trace` at it when asked, and save its text afterwards.

The option belongs in `TransferOptions` next to port, password, tick and quiet, because both commands share that struct and its `addTo`. That way read and write cannot drift apart. I also extend both usage strings with `[--trace FILE]` so the short usage matches what the parser accepts.

The key choice is where the file gets written. If I wrote it only on the success path, a failed transfer would return early from `transferResult` and the trace would be lost, which defeats its purpose. So I wrap the status in a small `finishTrace` that runs after `transferResult` whatever it returned. If `--trace` was not given, it returns the status unchanged. Otherwise it writes `trace.text()` through `app::writeFileAtomically` to `CliSession::localPath(...)` of the given value. When the write fails, I print "the trace could not be written: " plus the error and return `exitFailure`. That turns a successful transfer into a failure, on purpose: the user asked for the trace, and reporting success while silently dropping it would mislead. When the transfer already failed, the unwritable trace also yields `exitFailure`, so the original status is replaced. That is acceptable, though the transfer's own error message has probably been printed by then anyway.

In `runRead`, `finishTrace` has to run before the code that goes on to save the `.vd` and image outputs. A successful read then writes the trace first, and only then saves the data. I keep the trace object alive in the function scope so the pointer in `run` stays valid for the whole `runCloneTransfer` call. I attach the pointer only when the option is set, so tracing costs nothing otherwise.

A test should run read and write against a fake port (the pty-based rig probably serves) with `--trace` and check that the file appears and has timed bytes in both directions. It should also check that a failing transfer (no answer from the radio) still leaves a trace file and keeps its failure status, and that an unwritable trace path makes an otherwise good transfer exit with failure and the stated message. Without `--trace`, no file should be created.